The editor has no single owner for the actor selection. The level view tracks its own selected actor and mirrors it into the application, and the hovered mirror is never read. Meanwhile the sidebar keeps its own pointer and duplicates an actor itself by reaching into the level's instance file. One consequence is that "Duplicate Actor" adds the copy but leaves the original selected. We want one selection that every panel follows. Duplicating should move the selection to the new copy, and the gizmo mode should be set the same way from every panel.

Right now the sidebar's "Duplicate Actor" button finds the level's first nested instances file with its own local `first_instances_file` helper. It calls `duplicate_actor_instance` with the selected instance and, if that returns something, sends "actor_added". The level view has an identical copy of that helper. The selection is never moved, so the gizmo and the sidebar keep pointing at the original after a duplicate. The gizmo buttons write magic integers 0, 1 and 2 straight into `owner->gizmo_operation`, and event names are compared as bare string literals. That last point means a typo would fail silently.

The root cause is that the selection has no single owner. The level view keeps `selected_actor` and its sub-ids and mirrors them into `selected_ids`. Every panel improvises edits to the instance file. So I am moving the selection into the application. `selected_ids` is set from each `actor_selection` event: cleared on a deselect, filled from the event's index and sub-ids on a select. The application also gets commands: `duplicate_selected`, `delete_selected`, `set_gizmo_operation` and `selected_actor`. The sidebar's button then becomes a single call to `owner->duplicate_selected()`. That command copies the instance, sends "actor_added", then sends a deselect of the original followed by a select of the copy. That event pair is what the sidebar already listens for, so its `selected` pointer follows without new code. I could have kept the helper in the sidebar and sent the selection events from there. But then the level view and any future panel would each repeat that sequence. The command belongs next to the selection it changes.

For edge cases: when there is no level, nothing selected, or the level's own geometry selected, `duplicate_selected` returns null and sends nothing. The sidebar therefore needs no guards of its own. The sidebar's handlers for `level_unloaded` and `actor_deleted` still clear `selected`. I am also switching its event comparisons to the `event_names` constants and the gizmo buttons to `gizmo_op` values. The level view changes alongside: its `commit_selection` reads `owner->selected_ids`, and its mirroring is dropped. The sidebar no longer needs the `instance_editing.h` include.

A test should cover a few things. After a duplicate, the selection should name the copy, not the original, and the sidebar's `selected` should match it. Duplicating with nothing or the level geometry selected should send no events. Each gizmo button should set the matching operation.